The stock-and-use recalculation benchmark reports timings even when the recalculation yields zero total stock. That usually means the fixture data or the computation is broken, so the numbers measure nothing useful. Make the benchmark fail visibly in that case instead of quietly passing.

Right now BM_RecalcStockAndUse loops over the state. Each iteration builds a fresh NameTextCache, adds up stand.totals.zapas into a local stock, and passes that sum to benchmark::DoNotOptimize. Nothing ever checks the value. If the project records load empty, or the recalculation stops filling in zapas, the benchmark still reports items processed and a records counter. A broken run then looks like a very fast, healthy one.

I'll keep a lastStock variable outside the loop, set it from stock at the end of each iteration, and check it after the loop. If it is zero, I call state.SkipWithError with a short message. Checking once after the loop keeps the timed region free of branches, and the last iteration is enough because every iteration starts from the same inputs. One edge case: data that is valid but really has zero stock would also be flagged. For this fixture that is probably acceptable, but the records should be checked to make sure they have stock. SetItemsProcessed and the records counter stay as they are.